When the test program triggers a "WARNING" message box, the box still appears on screen for a moment before it is dismissed. This is visible flicker during test runs, and it steals focus while the suite runs unattended. The warning text should still be captured into the collected warnings, but the box should never become visible, so that runs stay quiet and are not disrupted.

Right now CloseWarnings is a WH_CBT hook. On HCBT_ACTIVATE it checks whether the window title is "WARNING", reads the text of control 0xFFFF, appends it to Warnings with a "|" separator, and posts WM_COMMAND IDOK to close the box. Activation comes right before the dialog is shown, and the posted message is only handled later by the box's own message loop. So the box gets painted and takes focus before it goes away. Posting cannot fix that, because it depends on the modal loop already running.

I plan to switch the hook to WH_CALLWNDPROCRET and act when the dialog's WM_INITDIALOG has returned. At that point the title and the static text are already set, but the window is not visible yet. Calling EndDialog there sets the end flag, so the modal loop exits before the box is ever displayed, and MessageBox should return IDOK just as before. The lParam now points to a CWPRETSTRUCT, so the hwnd and message come from that struct instead of wParam, and I only dereference it when code is HC_ACTION. The installation in main has to change to the new hook type. A test should confirm that Warnings still collects each warning's text in order and that nothing appears on screen.